The hosted Quarn search window and the local products' search windows each carry their own copy of the same handlers: clear criteria, select all, Enter in the criteria and pager fields, the four page buttons and cancelling the timed publication. Each also keeps its own timer and publication source lists. These copies can drift apart, so a fix in one window can miss the others. The windows should share one implementation of this behaviour, so they act the same and a change is made only once. Each window still runs its own search.

Today TFrmSearchTargetDataForNetQuarn and TFrmBaseSearchTargetData both inherit TSearchWindowWidgets as protected. Each declares actClearSearchExecute, rzToolBtnCanelPublishClick, rzCheckBoxSelectAllClick, the three KeyPress handlers and the four page-button handlers. Each also holds a public QPointer<TTimerThread> TimerThread and the stock and price source lists for the timed-publication dialog. The free helpers such as ClearSearchWindow and ShowPagerView already share some of the logic. But every window still has to declare the handlers, wire every signal and read the pager fields itself.

I will put the shared handlers and state into a command class that derives protected from the widget struct. Its actStartSearchExecute is pure virtual, because the hosted search over HTTP and the local SQL search differ. A class suits this better than more free helpers. A single connect routine can then bind every control to member handlers and dispatch the search virtually, which removes the per-window wiring. The windows inherit it publicly, because TimerThread and the lists were public members and outside code probably reads them. The hosted window keeps FormShow, actBatchSyncExecute, actPublishConfigExecute and rzCmbPriceFromChange, and overrides actStartSearchExecute.

One default changes. The hosted window had FlagExistsPriceItems = true, while the shared member starts at false. I need to check that the hosted window's publish-config path sets the flag before the dialog reads it, probably by filling the lists through the shared collector. Enter in the criteria combos now arrives through the window's event filter. The hosted window's eventFilter must therefore call ComboEnterStartsSearch, and its constructor must call ConnectSearchCommands instead of its own connects. Its old handler definitions go away. Tests should pin down:
- a blank page field becomes 1 and a page below 1 becomes 1;
- a non-positive row count gives the warning;
- the page buttons and Enter keys start searches;
- clearing resets the window;
- cancel stops the running timer.